When a block of silence arrives and every stage can only move on, the rest path walks the block once per stage, each stage with its own sample loop. The stages should instead advance together, sample by sample, in one walk of the block, as the processing loop does. The resulting state, meaning smoothers, the rhythm gate's glide, the pan phase, the reverb lines and the echo phases, must match what processing silence would leave.

Today `OutputStage::rest` takes `numSamples` and runs the whole block itself. It draws each smoother on its own until it arrives. If nothing ramps, the gate is at rest and the auto-pan reads exactly 0, it only advances the pan phase in stereo. Otherwise it glides `rhythmGain` and the pan phase in a local loop. `Freeverb::rest` and the echo voice each have a similar private loop. Since every stage owns its loop, a caller resting several stages walks the block several times, and the stages cannot be interleaved per sample. I want each stage to hand out a copy of its moving state. The caller steps that copy once per sample beside the others, then hands it back. I prefer this to adding one more shared loop with every stage's internals pulled into it, because each stage keeps its own rules. In `OutputStage` the first smoother draw and the at-rest decision happen when the copy is made, so `step` skips the smoothers at index 0. The gate glides only when not at rest, and the pan still advances in stereo either way. `Smoothed` has to move above `public` so that the copy's members can use it. `advancePan` is a static private member, which the nested struct can reach.

The copy keeps a pointer to the `RhythmGate`, so the gate must not change between taking the copy and resuming. The caller that used to call `rest` on each stage has to change to make the copies, step them and resume them. `Freeverb::resume` still moves the lines by `numSamples`. A test should compare the resting walk against `process` on silence. It should cover blocks where smoothers arrive mid-block, mono and stereo, the gate at rest and gliding, and pan phase wrap.